The `load` answer builds a full JSON tree of every employee before it turns that tree into text. On a large workspace this is thousands of objects built only to be serialized and thrown away. For the week's shifts, `load` already writes the answer text straight from the rows and skips the tree.

The employee list should be handled the same way. When `load` writes its answer as text, the employees should go straight from the rows into that text, and into their equality key. The output must stay byte for byte what `dump_json` and `append_equality_key` produce from the tree today.

Today `list_employees` reads every row into an `EmployeeRow`. It then fetches the role and location names for all employees in one query per list, and builds one `Json` object per employee through `employee_json`. `load` stores that array in its answer. On the week path the employees arrive as `Json` inside the week data, and `week_totals` walks them looking up `"id"` through `text_key`. So the only form the employee list ever takes is a tree. Shifts, by contrast, already have a direct text writer and an equality-key writer, and `load` uses those whenever `context.answer_text` is set.

To write employees directly, I first need a plain record to write from. I'll split `list_employees` so that a new `read_employee_records` returns a vector of `EmployeeRecord` values, each holding the row plus its roles and locations. `list_employees` becomes a thin wrapper over `employees_json`. `load` keeps the records, on either path, and `week_totals` takes the records and reads `row.id` directly. That also drops the silent skip it had for an entry with no text id. The week reader has to hand back records too, which means changes in the week data code that I still need to check. `employee_save` wraps its row and lists in a record so it shares the same `employee_json`.

The risk is three serializers drifting apart: the tree, the dumped text, and the equality key. Each could disagree on key order or on a key's spelling. Instead of writing three hand-ordered functions, I'll write one template, `for_each_employee_member`. It visits the members in sorted key order and hands each one to the writer by kind: flag, text, list of names, or optional minutes. It drives three small writers:
- `TreeWriter` builds a `Json::object_t`, emplacing with an end hint because the keys arrive already sorted.
- `TextWriter` emits the object text and opens it with `{` or `,` on each member. The caller closes the brace.
- `EqualityWriter` uses `append_equality_text`, `append_equality_integer`, and `t`/`f` for flags, and leaves out null members just as the tree's equality key does.

A separate virtual interface would work too, but the template avoids per-member dispatch on a path that runs on every load.

Several edge cases matter:
- Text values must go through `append_json_text`, so escapes and non-UTF-8 bytes come out exactly as `dump_json` writes them. I should confirm that helper matches `dump_json`'s handling of invalid bytes.
- Minutes print with `std::to_chars` into a 24-byte buffer, which has room for `INT64_MIN`'s sign and digits.
- Absent minutes print `null` in the text but are omitted from the key.
- An empty list of names writes `[]` in both forms.
- The outer array opens with `[` and separates objects with commas in the text. The key writes `{` and `}` around each employee with no separators, and I'm assuming that matches how `append_equality_key` frames an array of objects. The test is what pins this down.

`load` then needs its text branch extended to write the employees member with `append_employees_json`. It also needs the tree branch to use `employees_json`, and anywhere a published week's equality key is computed should use the direct key writer. The comment there should say that employees now go straight into the text along with the shifts.

The test should compare each direct writer against the tree version, with a non-empty prefix already in the output string so that appending rather than overwriting is checked. The `dump_json` text and the `equality_key` text should both match exactly. Inputs to cover:
- an empty list
- a single plain employee
- a mix of a name and roles needing escapes and multibyte UTF-8
- an email and locations with invalid bytes
- an archived employee with empty strings, no minutes, and no lists
- `INT64_MIN` target minutes alongside null max minutes